The ashtakavarga always uses the tables found in B. V. Raman's books and most programs. Parashara's own verses (Brihat Parashara Hora Shastra, chapter 66) differ in a few places, so users following the verses get bindus they cannot reproduce. They need to be able to choose the verses, under either calculation, in the conventions dialog and in the key as `ashtakavarga=common|parashara`. A reading must record the choice, and a comparison must name it as the cause.

A user's own ayanamsa also needs fixing. A slip such as 99 for 23 is accepted today. Very small seconds can also be written in a form the key cannot read back.

Today Conventions holds the ayanamsa, the user's own ayanamsa, the node and the period year. The classic calculation is always made with the defaults. The ashtakavarga's places are fixed to one table, so there is nothing to record and nothing to compare. The places are the only convention that involves no arithmetic, so it makes sense for classic readings to honour them too. The header comment has to stop saying that classic is "always" made with the defaults and state that exception instead.

I'll add an enum with Common and Parashara and give Conventions a member for it that defaults to Common. Existing readings and the default-constructed conventions then stay as they are. The defaulted operator== picks the new member up on its own. For the words I'll follow the pattern kPeriodYears already sets: a small table of key and display name, a lookup indexed by the enum, and another loop in the static_assert so the table order cannot drift from the enum. The key reader can then reuse ReadFromTable, and the dialog can fill its combo box straight from the table. The display names matter because the comparison's cause sentence quotes them, for example "Parashara's verses instead of Common (as most programs)".

The tables differ only in the Moon's places counted from the Moon, Mars and Jupiter, and in Venus's places from Mars. That is worth saying in the comment so nobody expects wider changes. The key reader currently refuses every choice unless the calculation is precise. That check probably has to let ashtakavarga through for classic while still refusing the others, and it still needs a look once the reader is wired in. The form text and the "known:" list in its errors should mention the new choice. In the dialog, Read must take the places from the combo box before it returns early for the named ayanamsas.

For the user's ayanamsa I'll bound the value to 10 through 40 degrees, since every ayanamsa in use lies there. Plausible() sits on UserAyanamsa so the key reader and the dialog ask the same question. The key reader should check plausibility first, then whether the date is a real date, then whether its year lies within 1800 to 2399. The date checks used to be one check with one message, and splitting them lets the message say which one failed.

SecondsText uses the shortest to_chars form. For a small value that can come out in exponent notation, while the key's pattern only allows digits with an optional fractional part, so a saved key could fail to read back. Asking for fixed format keeps the shortest round-trip digits without an exponent, giving "0.0001". Fixed form can be longer than the shortest form, so I'll widen the buffer to 64 characters to be safe.

A test should pin down several things. Switching only the places changes nothing but the ashtakavarga row, under both calculations. The cause sentence names the places. The per-sign differences match the hand-worked example: for the 1947 entry, one bindu each moves from Aquarius to Pisces and from Virgo to Scorpio, and one from Libra to Virgo. Comparing classic against precise should name the places after the calculation. The key tests should cover the new ayanamsa bound and the separate date messages.